When a message or yes/no box opens while a question is running, the question's countdown keeps going behind it. Saving from the menu, a failed attempt to open the extra-questions file or the help text, and a music folder with no audio files can all cost the player time, or lose the question outright, while they are only reading a box. Every box the game shows from its menus should hold the question clock still, the way a pause does, and the countdown should resume where it stopped once the box is closed.

The menu handler in MenuClick and FormCloseQuery calls Window.Confirm and Window.ShowMessage directly. A modal box runs its own message loop, and the idle code relies on that loop to keep ticks coming. So the question-clock step recomputes TimeLeft from timeGetTime, StartTime and PauseTotal while the box is still open, and the time spent reading it is charged to the player. FormCloseQuery calls Pause() before it asks, so that path is probably already covered, but the Save1 confirm and the three failure messages are not.

I don't want to call Pause() before each box. That changes the game's visible paused state and probably leaves the player to resume by hand. I'll send every box through game-level ShowBox and AskBox instead. These count nesting in BoxDepth. While a question is being played they note when the outermost box opened and add that span to PauseTotal once the last box closes. The clock step also skips while BoxDepth is above zero. AskBox has to return the same TConfirmAnswer so the Yes check and the FormCloseQuery switch stay as they are.

Edge cases: a box inside a box must add its span only once. A box opened outside a question, for example the resume question on the title screen, must not touch PauseTotal. Because ticks still run inside a box, the idle music start has to set BgmStarted before anything that can open a box, or the music could start twice. The call sites in FormCreate, FormClose and the resume question should move to the wrappers too. A test should open a box during a question, advance time, close it, and check that TimeLeft only reflects time outside the box. It should also check that nested boxes add one span and that a box with no question running leaves PauseTotal unchanged.